The core drives the Quick Launch progress window through a global bag of optional std::function hooks. Every call site must null-check them, and tests must save and reset global state. The progress window should instead be reached through a typed dialogs interface that the shell implements, so the core calls it directly and tests can script it without touching globals.

Today frmMessage.cpp defines InstallMessageHooks. It fills modGlobals::Windows() with three lambdas. showMessageWindow sets lblMessage's text, then shows, raises and repaints the form. setMessageProgress sets ProgressBar1's range to qMax(1, maximum) and clamps the value with qBound, but only if the form is loaded. unloadMessageWindow calls frmMessage::Unload. modQuickLaunch guards every call with an "if (Windows().x)" check. The tests assign lambdas into the global and reset it in TearDown. The shell button and login hooks follow the same pattern and are moving to ShellButton and ShellLogin methods. So this is one consistent move away from WindowHooks.

I remove InstallMessageHooks and its declaration, and drop the WindowHooks include. The same behaviour, including the qMax and qBound clamping and the repaint-while-blocked, has to live in the shell's dialogs implementation behind windows::dialogs(). I still need to check where InstallMessageHooks was called from. Because the core now calls the dialogs without guards, the default dialogs object must be safe to call when nothing is installed. Tests should use ScriptedDialogs and confirm the message text, the progress pairs and the unload count.